Quad draw is supposed to refuse a new quad that sits on three or more corners of an existing face: the face under the cursor, or a face on the target's border. The check against the face under the cursor silently fails when the target mesh was read from its transform (which is what the hilite list hands us) and the hit reports the shape, or the other way round. In that case duplicate quads get created over existing faces. The check should treat the transform and its shape as the same mesh. It should still ignore hits on other hilited meshes. Tests should cover both duplicate checks.

Today quadDuplicatesHitFace returns early unless the tool has a valid targetMesh and overFace is set. It then also requires the hit to be of type rayIntersectionData::kFace and requires faceHit.meshPath to equal targetMesh under MDagPath equality. That equality is exact on the path. When readTarget is given the transform path, which is what the hilite list names, and the face picker records the shape path, the two paths differ even though they name one mesh. So the function returns false, the duplicate quad is never rejected, and a new face gets built on top of an existing one.

The fix I want is to copy both paths, call extendToShape on each copy, and compare their node() values. Copying matters because neither targetMesh nor faceHit.meshPath should be changed as a side effect; other code probably still relies on them as they are. Comparing nodes instead of paths keeps the check meaningful when the hit falls on a different hilited mesh, which must still be rejected as "not our mesh". I could instead normalise targetMesh to the shape inside readTarget. But I'm not sure what else reads targetMesh expecting the transform, and that would need a look first. Handling it at the comparison is local and can't break anything else. The componentId bounds check against numPolygons stays as it is.

For the test I build a 3×3 polyPlane named grid plus a separate plane named other, and read the grid's transform as the target. It has 8 border faces. The middle face, index 4, is not a border face, so quadDuplicatesBorderFace must return false for it. That isolates the hit-face path. With faceHit set to the shape path, kFace and componentId 4, the full quad should count as a duplicate. It should still count when one corner is moved away, and stop counting when two corners are moved away, which pins the three-corner threshold.

The negative cases matter just as much. A hit path on other must give false. So must clearing overFace, with the path set back to the grid transform. Finally, I take corner face 0, move one corner, and assert that quadDuplicatesBorderFace still catches it. The test file needs MIntArray for getPolygonVertices.